The characteristics panel's header ("Характеристики") and the circuit label's tooltip ("Вид цепи и режим") are hard-coded Russian literals that cannot be translated. They should go through the application's translation system, as the rest of the interface does, so a localized build shows them in the user's language.

Right now the CharacteristicsView constructor passes plain Russian literals to make_label for the header and to setToolTip on circuit_. Qt's lupdate never picks these up, so a translation file cannot cover them. The same conversion is under way across the other panels: ParameterPanel, GraphArea, CircuitScene and SelectionBoxes all move to QCoreApplication::translate with a per-class context. So I'll use translate with the context "CharacteristicsView" for both strings. I won't use tr(), because CharacteristicsView is probably not a QObject, and a static translate keeps the context explicit and the same as in the sibling files. That means including QCoreApplication.

The value labels take their tooltips from value_label_tooltip, which lives elsewhere. Whether those are already translated still needs a look. "Label11" and "Label27" are object names, not user text, so they stay untranslated. To check the result, I'd confirm lupdate extracts both strings under the CharacteristicsView context. I'd also check that with no translator loaded, the widgets still show the original Russian text.